The test requiring WifiNetwork decoding to report every missing or mistyped key carries more setup than it needs, and its failures say little. It builds the missing-"channel" document by copying and erasing, and it checks the error's kind and key in separate assertions. The table should read directly and each failure should show kind and key together.

At present the test copies the full document into noChannel and erases "channel" to make the keyNotFound case. Every other row is built with the with helper. For each row the loop asserts holds_alternative, then calls std::get twice to compare kind and key on their own. I would rather write the missing-channel document inline, with ssid "s", bssid "b" and signalStrength -67, so the row says plainly which keys are present. That drops the named temporary. The catch is that this literal must stay in step with full apart from "channel". I should check full's values, or at least make sure the other three keys have the right types, so that the only error the decoder can report is the missing channel.

For the check itself I would use std::get_if into a pointer and assert it is non-null. Then I compare std::tie(error->kind, error->key) with std::tie(kind, key). Tie gives lexicographic equality, and one EXPECT_EQ shows both fields in a single message. This style matches the fuzz harness beside it, which now compares WifiNetwork fields with std::tie under check. The test should keep pinning the same thing for each row: the decode yields WifiCodingError with the expected Kind and the offending key. The scoped trace of the document stays in place.